The linear-axis early return in ZoomAboutValue is crammed onto one line, and its constructor arguments are aligned far to the right. It should be laid out the way a formatter would lay it out, matching the style used elsewhere. Zoom behaviour must not change, so reviews stay readable and formatting-only churn does not come back.

ZoomAboutValue keeps the given value fixed and scales the range around it. For a linear axis it returns a + (lo − a)·factor and a + (hi − a)·factor straight away. For a logarithmic axis it falls back to the unchanged range unless at, Low and High are all positive, and otherwise scales by ratios through std::pow. The logic is fine. The issue is layout: the linear `if` puts `return TRange{...` on the same line as the condition, and its second argument hangs under a deep indent. This is what the project's formatter is likely to rewrite.

I'll put the return on its own indented line and align the two static_cast<double> arguments under the opening brace. The arithmetic, the long double intermediates and the logarithmic branch stay exactly as they are. The wheel handler in the Qt host gets the same kind of re-wrap, so this is a formatting pass. Nothing new needs testing, but the existing zoom tests for linear and logarithmic axes should still pass unchanged.